The seeding code in the benchmark and test helpers does not follow the project's clang-format style. Some long Prepared and Exec calls run past the column limit, and continuation arguments and namespace-closing comments are spaced inconsistently. These files should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

In FillPayments, the tblbilling insert is set up by a single Prepared call. Its query string is split into several literal pieces, and the longest piece, the column list ending in BillingTahunAjaran, together with its indentation, still fits within the configured column limit. The neighbouring helpers have the same drift: Fill, FillSchool and the QmutasiColumns list. The fix is whatever the formatter itself produces. It breaks after the assignment, keeps db on the Prepared line, and nests QStringLiteral one level deeper, where the literal pieces still fit. I don't hand-wrap it differently, because any other layout would be rewritten the next time someone runs the tool. That would put noise back into unrelated diffs.

The one thing to guard against is changing behaviour while rewrapping. The literal pieces must concatenate to exactly the same SQL. That means the same leading spaces before StatusBilling and VALUES, eleven placeholders plus the fixed 150000 and '2026/2027' values, and the same column order. Only whitespace outside the strings should move. A rebuild and the existing benchmark or test run should show identical inserted rows. A clang-format check in dry-run mode should then report nothing for these files.